The per-day benchmark's minimal floor, meaning its statements and page peak memory, is taken from the warm-up press of the snapshot measurement. That press runs before the timed iterations and keeps its pages while the reload path is measured, so the peak memory figures come out inflated. The floor should come from a press whose retained pages do not count toward the measured peak memory.

Right now measureDay builds a Press called first and passes its address into pressMany for the snapshot run. pressMany then runs its warm press with the "keep pages" argument set to first != nullptr. After the timed loop it moves warm into *first. That keeps the snapshot warm-up's pages alive through the whole reload pressMany call. Whatever pages the floor analysis holds are still resident while later presses run, so they add to the peak memory the benchmark reports. The coupling also makes pressMany do two jobs, measuring and handing back a kept press.

I'll take the out-parameter off pressMany. Its warm press will always run with pages not kept, and it becomes a local const value used only for counting selects and writes. In measureDay, after both snapshot and reload are measured, I'll run one more press(connection, request, true) and use it as first. A comment will explain why it comes last. I considered clearing first's pages between the two pressMany calls, but then the floor would lose the pages it needs. Running a separate final press is simpler. By that point setSnapshotReuse has been reset to true, so this press should probably match the snapshot path the floor is described against. That is worth confirming. A test should check that the reported peak memory does not include pages from an earlier press, and that the distinct statements match a snapshot press.